Replacing a large list in the list view takes too long and uses more memory than it needs. Every row makes its own copies and text conversions, and the whole incoming record list stays alive until the last row is built. Filling a list of thousands of records should cost little beyond the rows themselves. Cells that carry only flags should not pay for style text they do not have. Cell values should reach the view exactly as stored, including a leading byte-order mark. Column widths and boolean-column detection must stay as they are.

Today `updateItem` gathers a row's cells into two `thread_local` vectors, `sources` and `styles`. It pushes one `CellStore::Source` per cell with `push_back`. For every attributed cell it calls `toItemAttribute`, which runs `fromLocal` on the icon, tooltip, color and background color. It then copies those four QStrings into a `CellStyle`, even when all four strings are empty, which is the usual case. In a fill of thousands of rows, that conversion and copy work happens on every cell. The header check also goes through `m_headers.contains` and then `at` for every cell.

I want the per-row cost to be a single pass over the cell buffer. I will keep the buffers on the model as `m_rowCells` and `m_rowStyles`, so they live for the model's lifetime rather than per thread. I will size them once per row with `assign` and `resize`, then write cells in place through a raw pointer. The flag packing moves into a small static `toCellFlags`, so `toItemAttribute` and the row path share it and cannot drift apart. The style texts are converted only when at least one of the four host strings is non-empty. I considered caching the converted `ItemAttribute` instead, but skipping the conversion for empty styles is both simpler and cheaper.

The ordering is the delicate part. A source's `style` pointer points into `m_rowStyles`, so that vector must reach its final size before any address is taken; otherwise a reallocation would leave earlier pointers dangling. It only ever grows. A slot left over from an earlier row is harmless, because a cell gets a `style` pointer only when that cell's own attributes fill the slot in this row. That relies on a default `CellStore::Source` having a null `style`, which I should confirm. `setValues` must copy what it needs and keep no pointer into these buffers, since the next row overwrites them. The old thread-local code already relied on this too.

The header update changes from `contains(headerColumn)` to `firstValue + i < headers`. This is only equivalent if `m_headers` is indexed contiguously from zero, so I need to check its type. The icon column still shifts the value columns by one, and `firstValue` keeps that offset.

Separately, `fromU16` currently goes through `QString::fromUtf16`, which may treat a leading byte-order mark as a marker rather than content. I want values copied unit for unit, exactly as the cells store them, so I will switch it to `GuiUtil::toQString`. I still need to confirm that it does exactly that for a `std::u16string`.

The row work is only half of the memory story. The list view also needs a way to take ownership of the record list and delete each record as soon as its row is made. Column widths must then be measured before the fill, because the records no longer exist afterwards. `GuiModelView::replaceList` and the spreadsheet's replace path both need to hand their lists over. Tests should cover several cases. Column widening must match between a handed-over list and a borrowed one, including when the long value sits in the last row or arrives only with fetched data. A styled cell must not pass its style on to the same column in the next row. Boolean-column detection must still follow the flags, and a value starting with a byte-order mark must keep it.